This test file does not match the project's formatting style. The access specifiers in the helper classes `FixedLookup` and `ScopedEnv` sit flush with the class keyword instead of being indented. The `AddTrailingBackslash` case table packs several cases per line in aligned columns. The file should be reformatted to the house style so it reads consistently and a formatter run leaves it unchanged.

In `FixedLookup` and `ScopedEnv`, `public:` and `private:` start at column zero, while the members are indented four spaces. The house style, probably set by the formatter configuration, wants access modifiers indented two spaces. In `AddTrailingBackslash`, the `cases` array lists its six `Case` entries three per line, padded into columns. That layout is hard to scan and makes adding or removing a case awkward, because the padding of neighbouring entries has to be fixed too. One brace initializer per line reads better and gives cleaner line-level changes later.

This is purely cosmetic. The six input/output pairs keep the same strings and the same order, including the empty, whitespace-only and bare "/" cases. No class members or behaviour change. I am not adding tests, since the point is that the existing ones keep passing unchanged. Other test files probably have the same drift and may need the same treatment; I should check them with the formatter rather than assume.